A user who may only read a log can open that log's lock file, because the lock file follows the log's permission bits. Such a user may also map it and hold a read lock over every byte of it for as long as they like. Writers must not be stalled or fail because of this: they should open the log, take their lock and keep writing as usual. This needs a test that pins it down.

The lock file takes the log's permission bits, so with the folder at 0755 and the log at 0644 another user can open the lock file read-only. That user can map it and place an open-file-description read lock with l_len 0, which covers the whole file and any length it may grow to. I still need to check how writers serialise across processes. If any part of that uses fcntl record locks on the lock file, a foreign read lock could block a writer for good. Non-blocking use would instead make it fail. Either breaks logging for the service. Whatever the writers rely on has to be something a read-only holder cannot get in the way of.

Before touching the locking, I want a test that states the requirement. It runs only as root, since it needs a second user. It creates the log, lowers the log to 0644, and reopens it so the lock file takes those bits. It then starts a child that opens the lock file O_RDONLY, maps 4096 bytes shared and takes F_OFD_SETLK with F_RDLCK on the whole file. That child stays alive and holds its lock.

Meanwhile a separate child opens the log read-write and makes 2000 cyclic_file_fwritef calls. Every call must return 0, all within a 30 s limit. Afterwards a read of the log must find at least one record. This shows the writes landed and were not just skipped. The reader is stopped at the end. The flush-mode cancellation work in FileLocks touches the same locked section, so it is worth running this test alongside it.